Each slot programs whatever unit is attached, with no memory between runs. A unit that was already provisioned and is attached again gets written and counted as if it were new, and nothing hands each new unit its own local address from an agreed range. We want a persistent record of provisioned units. A unit the record holds as passed should be left untouched and reported as already provisioned, unless reprovisioning is asked for. Any other unit should get the next free address of the configured range. The run should halt once the range is used up or the record cannot be read or written.

Today a slot waits for a module and takes a claim from the shared UnitAllowance. It programs the unit into a UnitReport, settles the claim, and then finishes the unit or notes that it stopped before writing. The claim only counts units. Nothing asks whether the unit in the socket was handled before, and any address written is the profile's or the unit's own. The allowance has no notion of a range, so two slots cannot share one pool of addresses or return one that went unused.

I am giving every slot a Ledger of its own, opened in run() next to the engine and reset when the slot ends. Each slot runs on its own thread because the engine's pauses are nested event loops, and a ledger connection probably should not be shared across those threads either, so a per-slot connection fits the existing design. I could keep extending UnitAllowance, but it is a counter. The ledger has to answer per-address questions, hand out reservations and hold passed records, so the slot talks to it directly. I read the local address out of the block the unit returns and ask for a passed record. If the ledger cannot answer, the run halts with RecordFailed rather than guessing. A passed unit with reprovisioning off is recorded as "already-provisioned" without a claim, and the slot waits for its removal.

The address a unit is written with needs its origin carried along, so I bundle it in a small UnitAddress. It says whether the address came fresh from the range, which is reserved and must go back if nothing was written, or is the one the ledger already holds for a reprovisioned unit. A reprovisioned unit keeps its address and takes nothing from the range. If no address can be taken, the budget claim is settled as not written, so the count is not consumed. After a finished unit I check whether any address of the range is left and halt when none is. UnitReport gives way to UnitRecord, and programUnit, writeOnce and finishUnit take the address. A shared record() helper writes the record and reports the state. ProvisionRun::start opens its own ledger, refuses to start on an already used-up range, and starts the run record.

Tests should pin down several cases. A unit already in the ledger is left alone and not counted, unless reprovisioning is on, and then it is rewritten with its recorded address. A stop before the packet leaves returns the reserved address to the range. Two slots never get the same address. The run halts with the right reason when the last address is spent, when the ledger cannot be opened, and when a lookup fails.